The adapter tests treat every control as if it snaps to one of its steps. They also assume the adapter reapplies every control after loading the sound bank. Neither holds any longer. Most controls should keep a value set between steps and hand that exact position to the effect. Only on/off switches and controls whose values are truly discrete should snap. After the bank loads, the layer's own controls (indices 13 to 18) should be left as the bank set them. The Rondo expectations need to say which controls are discrete and to model the bank load the same way, so the comparison against the effect run alone stays honest.

Right now the Rondo test has a `RondoAlone` harness that runs the effect without the adapter, to serve as the reference. Its `apply` lambda sets indices 2 through 18 from the instance's longs. It runs once, then the sound bank goes in through `setChunk`, then it runs again over the same 2 to 18. The comment says this mirrors the adapter. The `kRondoRow` table lists each control's tag, names, kind, range, step count and default. A few rows also give a law, a tolerance and an automatable flag. No row says whether a control is stepped, because until now every control was.

Two things change in the behaviour being modelled. First, a control is now continuous unless it is an on/off switch or is declared discrete. A continuous control keeps a long that falls between two steps, and the effect gets that position. The shared adapter test now checks `stepped` against kind on/off or the row's discrete flag. It also checks that a continuous control's default is the long nearest its declared position. Second, the bank carries the layers. Reapplying indices 13 to 18 after `setChunk` would overwrite what the bank just loaded, so the second pass has to stop at 12. The companion Rondo test's `aloneLike` follows that order too, with `applyControls(18)` and then `applyControls(12)`. `RondoAlone` must match it, or the two references will disagree.

For the discrete flags I go through the Rondo controls one at a time. `bands` moves in powers of two from 8 to 8192 over 11 steps, so a value between steps means nothing and it should be discrete. `layer` is read as int(4 v), so it has to sit on a step. The four transports pick one of four modes. They keep automatable false and now also carry discrete true. `shift` runs from -36 to 36 in 73 steps, one semitone each, so it is discrete too. The others stay continuous: stretch, attack, release, bpm, start, end, gain, filepos. `bypa`, `but1` and `but2` are on/off and stepped anyway. Setting the discrete field means spelling out the law, tolerance and automatable fields before it, so I repeat their defaults: Law::Number, 1e-4 and true. For `layer` the law stays Law::Own.

I could have left `RondoAlone` reapplying all of 2 to 18 and relied on the values agreeing with the bank. That only holds when the instance's layer controls happen to match what the bank holds. It would hide the real order of operations. Passing the last index to the lambda keeps a single loop and makes the cutoff obvious at both call sites.

The edge cases are the defaults. `stretch` declares 2, which is not on any of its 128 log steps. As a continuous control it now starts at the long nearest log(2)/log(100), and the test expects the shown value within about six significant digits of 2. `bpm` at 120 is similar. `bands` at 1024 sits exactly on a step, so marking it discrete does not move its default. Grainmill's and Tidewarp's `bands` and `voices` need the same discrete marking, and that change goes with this one.

The tests should pin down several things. The stepped flag per control must equal on/off or declared discrete. A value set between steps must read back unchanged and reach the effect on continuous controls, and snap to the nearer step on stepped ones. Last, the adapter's output must still match the effect run alone once the layer controls are no longer reapplied after the bank.